The Tallowin3 COM server offers only cTWS, cDownload and cTWSUtils. Spreadsheet users want live market data through Excel's RTD() function. That needs a real-time data server that Excel can create by the ProgID "Tallowin3.RTD". Today that ProgID is not registered or creatable.

This file defines the table of classes the COM server exposes, kClasses. Each entry pairs a CLSID with a ProgID and a factory function: CLSID_cTWS, CLSID_cDownload and CLSID_cTWSUtils, each with a tallowin::create_* function. kServer wraps the table along with the "Tallowin3" name and LIBID_Tallowin, so the generic com::Server code probably handles registration and class-factory lookup from it. To make the RTD object creatable, I add one more entry: CLSID_TallowinRTD, ProgID "Tallowin3.RTD" and tallowin::create_rtd. I also include rtd_object.h so the factory is declared here. The other option is a separate server or custom registration code just for RTD. That is not worth it, because the table already drives everything for the other classes.

Other work still has to happen outside this table. CLSID_TallowinRTD has to be declared, probably in the type library or IDL alongside the other CLSIDs. create_rtd has to return an object that implements Excel's IRtdServer. It may need to draw on the market_data record pool. A test should check that registration writes the new ProgID and CLSID. It should also check that creating the object by that ProgID gives a working RTD server, and that the three existing classes still register and create as before.